The test `AMissingProgramIsLoggedAndLeavesNoOverlay` wrongly assumes that `kelvarin-pairing-display` is absent from PATH. On a machine where the overlay program is installed, the test finds and runs the real one and fails. Its result should not depend on what the host has installed.

Today the missing-program test builds a `SwayPairingDisplay`, calls `show` and expects the failure to be logged and no overlay left behind. The lookup of `kelvarin-pairing-display` probably goes through PATH, and the test leaves PATH as the environment set it. On a developer machine or CI image that has the overlay installed, the program is found and actually launched, so the test fails or even draws on the screen. I narrow PATH to the stub directory, `stubs.bin_dir()`, with `setenv` before showing. That directory holds no pairing display in this test, so the search cannot fall through to a system copy.

I could have removed the program by deleting or masking system paths, but restricting PATH is simpler and needs no privileges. I also assert with `std::filesystem::exists` that the stub dir really lacks that program. That way, if a later change to the fixture adds a stub there, the test fails loudly instead of silently testing the wrong thing. Whether the fixture restores PATH after each test still needs a look, so other tests are not affected.